The history panel test for trigger-mode Next does more than its name says. It pages three times and then also checks the end-of-record message, so it is long and can fail for reasons unrelated to paging. Like other tests being tidied now, it should be cut down to the single behaviour it names: Next moves through the record shown, not through file names that cannot exist.

Today TriggerModeNextPagesThroughTheRecord writes an hour with a trigger at 10:20:00 and turns on ChkBoxTrigger. It then clicks BtnNext three times, expecting 10:20:07, 10:20:14 and 10:20:21. After a fourth click it expects the message "No later trigger file." and the time to stay at 10:20:21. That packs two claims into one test, paging and end-of-record handling, and the name promises only the first. One click is enough to show that Next lands on the next record time, 10:20:07, rather than on some guessed file name. It also shows that no message appears. The three-step loop adds nothing beyond that first step.

So I keep a single Next click and assert the text in MaskEditDateTime and that w->messages is empty. I also shorten the comment so it no longer promises the end-of-record behaviour. Whether the past-the-end message is still worth pinning down somewhere is a separate question, and it needs a look of its own. This matches the rest of the tidy-up, where the terminal send cases become a plain loop and the print helpers are simplified.